The main window title hard-codes "VELKAN 1.00", so it can drift from the program's real version whenever a release bumps the number. The title should always show the current version from a single source of truth. That way users and bug reports cite the right release.

Right now MAIN builds the dialog title inline as the literal "VELKAN 1.00 " plus kMakerNotice, then appends the port and the fixed line settings ":57600,N,8,1". The version number lives only in that string literal. Anywhere else that reports a version would need its own copy, and the copies will drift. I want one version constant in a dedicated header, velkan/version.h, which I include here. Then I compose the title from it, so a bump happens in one place. The header and the constant kVersion are a separate change to make alongside this one.

I build the prefix as a std::string named title. This is because kVersion is probably a C string or string_view, and concatenating two raw literals wouldn't compile, so I wrap it in std::string explicitly. The port suffix and the window dimensions stay as they are. I need to confirm kVersion's exact type and that its value starts as "1.00", so the visible title stays the same today. A test or a quick look should check that the title still reads "VELKAN 1.00 " followed by the maker notice and port details.